The fuzz harness for the Work File reader has to point the global stderr at /dev/null so that the reader's messages do not fill the disc on a long run, and it puts stderr back afterwards. The reader now returns what it has to say together with its code instead of printing it. The harness should stop touching stderr. It should check on every input that the returned messages stay well-formed and bounded, so that a file which breaks that limit is caught as a crash.

Today the harness opens /dev/null once and swaps it into stderr for each input. A small Put_Back struct restores the old stream on exit. This is only there because Read_Config prints its warnings, such as ignored body lists or unread text, with fprintf to stderr. The reader now writes nothing. Read_Config returns a Read_Result that holds the code, a fixed said buffer of READ_SAID_SIZE bytes with one newline-terminated line per message, and a left_out count for lines that did not fit. The redirection therefore has no purpose, and I remove it along with its comment.

What the fuzzer can now do is check the contract Say is meant to keep, on any bytes a file can hold. I measure said with strnlen, bounded by the buffer size. If the length equals the whole buffer, the text is not terminated. If it is non-empty, its last character must be '\n', because lines are only ever kept whole. left_out must never be negative. Any breach calls __builtin_trap, which libFuzzer reports as a crash. That is simpler than asserts, which release builds may compile out. For strnlen I include <cstring>.

The rest of the flow stays the same. A non-zero read.code still returns early, and Build_States, Plausibility_Messages and the frames run as before. I don't parse each line further, for example to check the "PATH: " prefix. The buffer invariant is what matters for memory, and the unit tests in the reader suite can compare the exact text of said.